When the batch run's chart data file opens fine but the writes to it fail partway, for example because the disk is full, the run still ends as if it had succeeded, leaving a truncated CSV behind without any warning. A chart data file that cannot be written in full should make the run fail.

Today the batch tool refuses the run with status 2 when the `--chart-data` path cannot be created, such as a missing folder. That check happens only at open time. After that, the every-steps panel figures and densities are streamed into the file and nobody looks at whether those writes succeed. So a device that accepts the open but rejects the data still lets the run report success. I want a write failure to count as a run failure. It should be distinct from the usage-style refusal, so status 3 rather than 2. The likely fix is to check the stream after writing and after a flush or close, because buffered output may not fail until it is flushed.

The test should use `/dev/full`, which opens but fails every write. It should run only a few steps (`--steps 3`) to stay fast, and pin status 3. The existing check that an uncreatable path gives status 2 stays as it is, so the two failure modes remain separate. The comment above the checks needs updating to cover both.